Two problems show up when materials draw their polygons. The drawer's culling setting is ignored: every polygon is drawn with back-face culling on, even when culling is switched off. And a material whose reflection map has no loaded texture draws an extra untextured additive pass, which washes the face out in white. The culling setting should be honoured, and a missing reflection texture should add nothing.

Right now `cMaterial::drawPolygon` always calls `apply(0)`, so the no-cull flag that `apply` takes is never set from the drawer. I'll have `drawPolygon` take `noCull` and pass it through. `c3Ddrawer::submit` and `flushTransparent` then pass `culling == 0`, so queued transparent polygons follow the same rule as immediate ones. Existing callers in the tests need an explicit `0`.

The reflection pass only checks that `environmentMap` exists, then binds `environmentMap->texture ? ...handle.get() : nullptr` and draws additively with it. A null surface means an untextured additive fan, hence the white face. I'll resolve the reflection surface before the pass and return 1 when it is null. That covers both a map with no texture and a texture found but with no device surface. Checking only `texture` would miss the second case.

A test should try both cases and expect one draw whose diffuse colour is the material's own. A mesh test that attaches a bare environment map to check its mapping coordinates probably needs a real surface now, or its reflection pass disappears.